Some lines in the payment tests (the TakePayment and Underpayment cases) do not match the project's formatting rules. A few table entries pack several fields onto one line. One SQL exec call and one EXPECT_EQ with a long Chinese expected message run past the line width. Running the formatter over the file therefore rewrites it, which creates noise in unrelated reviews and trips any format check. I want the file to come out of the formatter unchanged. No test's meaning, data, SQL or expected message should change.

Right now the RefusedWholeWhenNothingOrNotEverythingIsUnpaid case table mixes layouts. The "paid meanwhile by another payment" entry puts its label and the {101, 102} list on one line, then wraps the rest. The "voided row" entry puts the label, the list and the update statement on one line. Once the formatter decides an initializer has to wrap, it puts each field on its own line. That is what it wants here, and the shorter "no bill" and "gone" entries can stay on one line. In AShortfallIsArrearsOnlyWhenConfirmedAndNeverANegativeAmount, the exec of the update for 收据号=102 is too long. In the Underpayment test, the EXPECT_EQ on closed.text also breaks its arguments in a way the formatter would not choose.

I'll write the output the formatter would produce, not invent a style of my own. For the long SQL, that means breaking after exec( and splitting the literal into two adjacent string literals, with the cut at "where " / "收据号=102". Adjacent literals join at compile time, so s() still gets exactly the same statement, and the trailing space before 收据号 has to stay. For closed.text, the arguments move onto their own lines after EXPECT_EQ(, and the Chinese message stays one unbroken literal.

Nothing else depends on these lines, because this is only layout. The check is that the tests still compile and pass as before, and that running the formatter again leaves the file unchanged. Every case label, receipt number, SQL fragment and expected message has to stay byte-for-byte the same. The joined SQL string deserves a careful look, since a lost space there would silently change the query.